The main window gives no way to renew an issued certificate, and it gives no warning when certificates or the CA certificate are close to their end dates. We want a renewal control beside the certificate list and visible end-date information. Keyboard users should reach the renewal control in a sensible tab position.

The accessibility test pins the main window's tab chain. It starts at caDataButton, runs through the certificate band and the list buttons down to updateListButton, then jumps to homePageLink, openSslLink and quitButton. The window is gaining a renewButton. It sits on its own row under the list buttons, to the left of the new count of certificates ending soon, so its natural place in the chain is right after updateListButton and before the links. MainWindow's setTabOrder call gets the same entry. If it did not, the button would fall wherever Qt puts it by default, and keyboard users would find it out of visual order.

The test should compare the full ordered chain, so it catches both a missing entry and a misplaced one. The new labels, caEndLabel and endingSoonLabel, should not appear in it because they do not take focus. The new certificate-list tests cover the renewal behaviour itself.